When a backup finishes with warnings, the closing box lists only the files left out, with no line saying why the run counts as a warning. Retention notes such as files renamed, kept or not removed never appear in it. At the next start, the status bar says "Ultimo Backup Concluido" for a run that had warnings, so it looks the same as a clean run. The box should state the reasons first, and the status bar should tell a warning apart from a clean success.

Today `queueClosingBox`, on an AVISO outcome, builds its lines from `r.skipped.mid(0, kShown)` plus a "(e mais N)" tail, so the box holds only paths. `showLastResult` checks just for "ERRO", so AVISO falls into the "Concluido" branch. I will put a small helper next to `backupRecord` that gathers the warning reasons. It gives a count line "%1 arquivo(s) deixado(s) de fora" when anything was skipped, followed by any detail starting with "renomeados: ", "mantidos: " or "não removidos: ". The box then shows those reasons, a blank line, and the files. The blank line appears only when there are skipped files, so a retention-only warning has no trailing empty line. Putting this in the record layer rather than inline in the form keeps the rule for what counts as a reason in one place. The status bar gets a third branch, "Ultimo Backup com avisos".

In the tests, the twenty-five-file case now expects 24 lines: the header, the count line, the blank line, twenty file lines and the "(e mais 5)" tail, with the first file at index 3. The status-bar table needs its AVISO entry to read "com avisos". A retention-only warning would be worth a test of its own, probably in the record-level tests.